The assignment review test stops too early and is harder to read than it should be. When the number of dialog calls after starting a review is wrong, it aborts on a bare count mismatch and never shows what the teacher's message actually said. It also routes the summary-screen text through a small helper used only twice, so a reader has to look elsewhere to see which screen is checked. The test should report the real second dialog text even when calls are missing, and each check should read in place, in line with the other test files.

Right now, after `review::start()`, the test asserts that `dialogs.calls` has exactly two entries and then compares `calls[1]` with the "先生からの課題" choose line. The assert guards the index, but a wrong count ends the test on a number and hides the message under test. The summary wording is read through `summaryWord()`, a fixture helper that opens `screens::ReviewSummary` and returns `wordLabel->text()`. It is used twice, while the third use of that screen, for `againButton`, already calls `open<screens::ReviewSummary>` directly.

For the first point I want one expectation that is safe with any number of calls. `QStringList::value(1)` returns an empty string when the index is out of range, so comparing `dialogs.calls.value(1)` with the expected line cannot read past the end, and if the call is missing the failure shows an empty actual value next to the expected text. Making it an `EXPECT_EQ` instead of an `ASSERT_EQ` lets the rest of the round run, so the seen-question list and the record file still get checked. The cost is that an extra third call at that point would no longer be caught, because only the second entry is pinned. That matches what the test is about: the wording of the teacher's announcement, not how many dialogs came before it.

For the helper, I'll inline `open<screens::ReviewSummary>(ScreenId::ReviewSummary)->wordLabel->text()` at both sites and delete `summaryWord()` from the fixture. Each check then names its screen and label where it is read, and all three summary reads look the same. `answerAndGoOn` stays as it is, since it hides a real click sequence. I should check that nothing else in the fixture or its subclasses calls `summaryWord()` before removing it. The related test files are being tightened the same way, with paired expectations folded into one and status checks added in place, so this file should follow that style.

The expected strings stay exactly as they are: the choose line naming 因数分解 2問 and the 12月15日 test, "3問中2問が一度で正解！…" after the mixed round, and "課題は全部できました！…" after the last question. What the test should still pin down is the announcement text as the second dialog call, the order of seen questions, the summary wording at both points, and the saved record. Only the way the dialog call is reached and the removal of the indirection change.